A transfer on the keyboard link (send or receive of a global or multi block) does not hand its result back to the caller. The outcome and the progress are delivered to a separate listener object, so the code that starts a transfer has to match reports coming from somewhere else to the call it just made. I want each transfer call to return its own outcome and to take its progress reporting with the call. The link tests should keep checking the same traffic and should still see exactly one report per transfer, without each test wiring this up by hand.

Right now these link tests call `rig.device->sendGlobal` and `rig.device->sendMulti` directly and then inspect `rig.reports.results()`. That only works because the rig's recording listener is attached to the device and collects whatever the device pushes to it. The transfers are moving to a form where each call takes a progress argument and returns a `TransferOutcome`; the job code already calls `device.sendGlobal (..., progressOf (false))` and passes the returned value on. Once that is done, a bare `device->sendGlobal (data, 0)` no longer fits the signature. It also has no listener left to record its result, so assertions like `results().size()` being `1u` or `.at (0).status` being "ok" would have nothing to read.

I could build a progress object and capture the outcome in every test. That repeats the same wiring in every test body, and in the other suites (keep-alive, the everything-at-once stress test) as well. Instead, the rig gets thin `sendGlobal`, `sendMulti`, `receiveGlobal` and `receiveMulti` members that forward to the reports object together with `*device`. The reports object runs the call, feeds progress into its existing hooks and records the returned outcome. In these tests this is a pure change of the call site from `rig.device->` to `rig.`. Arguments such as `42, true` and `7, false` stay as they are, and so do the expected heard logs.

A few things have to keep working through the new path. `requestCancel` and `getPackageCount` are still called on the device itself, so cancelling from another thread and the package count of 98 for a whole multi are unaffected. The test that cancels from `rig.reports.onProgress` when the value reaches 1 only passes if the reports object probably still calls `onProgress` from the progress it hands to the device. I need to check that the callback runs on the transferring thread before the next package goes out, so the log still ends "req hdr p0 p1 can". The pre-transfer cancel test depends on the transfer clearing the cancel request once it has claimed the link, which `runTransfer` does by storing false after the claim. That test should keep passing and ending with "eof".

The tests should pin down that every transfer produces exactly one recorded result. They should also check that retransmissions and repeated requests are byte-identical to the first ones, that the result status text is unchanged, and that cancellation, whether from another thread or from progress, is still reported once and at once. The other suites need the same call-site change, and the destruction test has to call the reports object directly with the raw device pointer.